In the axis limit code, the single-letter `r` is used both as the parameter of `settle` and as a local in `Axes::update_limits_and_ticks`. It holds the fractional margin added around the data range, but the name does not say so. Readers have to trace it back to `limit_margin` to see what it means. That matters most here because the value carries over from x and y into the z axis. I want the name to state its meaning, with no change to the computed limits or ticks.

Today `settle` takes `r`, multiplies the data span by it, and widens both ends by that amount. It leaves the limits alone if the resulting span is not finite. In `update_limits_and_ticks`, a local `r` starts at 0. For an automatic x axis with data, it becomes `limit_margin` on a linear axis or 0 on a log axis. The y branch overwrites it only when `y_log` is 0 or 1, so any other `y_log` value leaves whatever x set. The z axis then reuses the value as left by x and y, as the comment there explains. Since `r` flows across three branches and an explanatory comment, its name is the first thing a reader has to decode.

I am renaming it to `margin` in both places and keeping every expression as it is. A rename avoids moving or splitting the variable per axis, which the code could suggest. Splitting it would change what z receives and would be a behaviour decision, not a readability one. Whether z should really inherit x and y's margin, and what other `y_log` values mean, probably deserves its own look. For now the comment needs no edit, because the logic does not change.

No callers change, because the parameter name is not part of the signature's type. Other uses of `settle` elsewhere still need a quick check. Existing tests on computed limits should pass untouched. If none exist, a test should pin down three things: the linear padding, the log no-padding case, and the z margin when x or y is manual.